The main window still has a handler for the tool box page's "免费注册" (free registration) link. It opens the service's Register.aspx page, and the link is not wanted any more. The handler, its slot declaration and its test should go. Separately, several places each strip trailing slashes from the service base URL before adding a page path. That rule should live in one place so the places cannot drift apart.

Today `TtvnMainFrm::lblRegisterClick` is a public slot. Inside `guard` it reads `ServiceBaseUrl()`, chops any trailing slashes and passes the result plus `/Register.aspx` to `ShellOpen`. The test `registrationPageOnTheService` installs a `UrlRecorder` as the `http` handler through `QDesktopServices::setUrlHandler` and clicks twice, once before `WebUrl` is written and once after. It expects exactly one opened address, so an empty service address opens nothing. With the link gone, I delete the slot and its `public slots` section from the header, the definition, and the test. `UrlRecorder` and the `QDesktopServices` include probably have no other use in the test file, so they go too. I still need to check that nothing connects to `lblRegisterClick` by name, for example a form file or a string-based `connect`.

I could route the slot through a shared helper instead of dropping it, but a link nobody wants should not keep code alive. The same slash-chopping loop sits in `NewsPageAddress`, `SendUsageReport` and `ServiceAddress`. I replace it with one shared page-address helper. `ServiceAddress` still trims whitespace before calling the helper, and `SendUsageReport` keeps its validity and scheme check. Existing tests of those addresses should keep pinning the case of a base URL that ends in one or more slashes.